The crawler process test fixture reports what the child saw through two files: a list of domains plus a separate facts file holding a call count and an analyzer count. That is more moving parts than needed. The child's results should come back in one file, and the line-splitting helper should be simpler.

Today RecordingJob::createAnalyzers does two things. It bumps createAnalyzersCalls and it stores n in analyzersCreated. The child writes the seen domains to seen.txt, then writes both numbers to facts.txt through a temporary stream. The parent reads facts.txt back into createCalls and analyzersCreated. The tests only ever check that createCalls is 0, meaning no analyzers were created. That is probably covered just as well by checking analyzersCreated == 0, provided its default is 0. I need to confirm that default in the header.

So I drop the counter and write analyzersCreated as the first line of seen.txt. The parent reads it with std::stoi on lines.at(0), which throws if the file is empty. The domains are the remaining lines. That also removes facts.txt and its separate flush.

splitLines can use std::getline over an istringstream instead of the manual find loop. It behaves the same: no empty entry after a final newline, inner empty lines are kept, and '\r' stays in the line. The new line shapes include "\r\n", so that last point matters.

The header also needs the counter removed.